When output files are written by two threads at once, a failure on a helper thread does not reliably end the run with that failure. The main thread keeps opening, writing and closing files after the helper has already failed. The run should end with its first failure in time, reported with that failure's diagnostic and exit status.

Right now OutputFile::open, begin_replacement, write_through and close go straight to the system calls. They check each one and fail the run on error, with exit status 127 and a diagnostic naming the file. A helper thread that defers its stops keeps its first stop's line and exit status and then rests. Nothing on the main thread looks at that kept stop, so the main thread can keep writing and may then hit a later failure of its own. That later failure would end the run instead of the first one. The fix is to call make_deferred_stop at each of those points: in open after its early return for a file already open, at the start of begin_replacement and write_through, and in close after flush and before the descriptors are closed. It returns when no stop is kept and otherwise finishes the run with the kept stop.

I check here, at the I/O points, rather than polling somewhere else. These are exactly the places where a later failure could arise, and the header comment promises a check before each open, write and close. The flush inside close goes through write_through, so it is covered as well. When a helper thread calls make_deferred_stop itself, it takes the deferred path again and rests. The first kept stop stays.

A test should fail a file on a helper thread while the main thread is still writing another file. It should check that the run's exit status and diagnostic are the helper's, and that a replacement begun is still removed. That removal probably depends on the stop hook, so it needs a look.